When the input cell's vectors lie along the axes, direct (fractional) coordinates are written out as x·a/a. That can change the last digit, so 0.4475 in a 10 Å box comes out as 0.44749999999999995. Fractions should be written exactly as read, whatever the cell's shape.

Right now the output loop in run() has two branches. If the input is Direct and cell.along_axes is set, it writes x(j) * a / a, and likewise for y and z. Otherwise it writes the coordinates unchanged. The comment says this round trip through Angstrom is kept on purpose, but it is exactly what corrupts the last digit of values like 0.4475. A skewed cell never took the round trip, so the output also depends on the cell's shape for no good reason. The only reason along_axes is copied into lattice.cell in read_lattice is to feed that branch.

I'll drop the branch and always write x(j), y(j), z(j). With that gone, the along_axes assignment in read_lattice has no use, so I'll remove it too. The field may still be read or set somewhere else, which needs a look. The test should run both an along-axes lattice and a sheared one with Direct 0.4475. It should check that the CONTCARv line shows 0.44750000000000001 for each coordinate, followed by T T T.